Object arrays of streams deduplicate and search them inconsistently with how they sort them. Sorting is by priority, but equality compares bytes. So a unique add keeps two streams that share a priority, and a sorted search can miss a stream whose bytes differ. Streams should be equal exactly when their priorities match, so that unique adds, sorted inserts and searches agree.

Today CStream orders itself by m_nPriority through Compare and operator<. Its operator== forwards to Base::operator==, which compares the byte arrays. The arrays that hold streams probably use operator== for unique adds and for matching in sorted searches. Mixing a priority order with byte equality lets SafeAddUnique accept a second stream at the same priority. A FindSorted can also land on the right priority slot and still report no match. I make operator== compare only the priorities so that equality agrees with the ordering. The other option is to make ordering compare bytes too. That would break the priority-queue meaning the arrays depend on, so I don't take it.

Anyone who compares stream contents with == would now need to compare bytes explicitly. I need to check for such callers. A test should pin down that a duplicate-priority add keeps the first stream's bytes. It should check that sorted inserts land in priority order and that FindSorted finds a stream by priority even when the bytes differ.